The cameras whose link is used by the "room" camera in the panel tests are refused focus commands today: a focus move through the HTTP API or a focus hold over the panel's message channel answers "cannot focus" and sends nothing. Their link can carry focus near and far, and operators need to focus those cameras from the panel. Motions the link really cannot send should still be refused with a reason.

Right now the panel treats the "room" camera's link as unable to focus, and two PanelApi tests depend on that. BadRequestsAreRefusedWithAReasonAndPasswordsNeverShow posts a "far" focus direction to /api/cameras/room/focus and expects 422 with "cannot focus". HostileTextIsAnsweredAndNeverEndsThePanel sends a hold op with motion "focus-far" and expects the same reason. Once focus goes through for this link, both cases would stop being refusals and the tests would break. More importantly, they would no longer check the refusal path for unsupported motions at all.

I want to keep that check, not drop it, so I am moving both cases to a motion this link probably still cannot send: iris. That means a POST to /api/cameras/room/iris with direction "open" expecting 422 and "cannot iris", and a hold with motion "iris-open" expecting "cannot iris". I need to confirm that the link's capability table really leaves iris out and that the refusal message follows the same "cannot <motion>" wording. The "track" and preset-range cases stay as they are. Separately, there should be a positive test that a focus move and a focus hold on "room" are accepted and reach the camera.